The Service menu offers no way to see which serial devices are attached or which COM number each one has. Users guess the port when setting up the connection. Add a "Serial ports..." entry in the Service menu that opens a window listing the serial devices and their COM numbers.

Right now BuildActions creates the Service menu actions, and BuildMenus places them in N1. The archive actions come first, then a separator, then the group of further windows, which for now holds only actLineMonitor. After another separator comes actExit. I want a new actSerialPorts action, made with the same make helper and the tip "Serial devices and their COM numbers", with no shortcut. The fourth argument is empty, as it is for the line monitor. It goes into the further-windows group, ahead of the line monitor, because both open windows of their own.

The rest lives elsewhere. The header needs the action pointer, a lazily created SerialPorts pointer with a SerialPortsWindow() accessor, and an actSerialPortsExecute handler in a new UFace_ports.cpp. That handler still has to be connected to the action, probably the same way actLineMonitor's handler is. The exchange gains a SendOnce that makes a single attempt, probably so that ports can be probed. A test should check that the menu order is readAll, separator, serial ports, line monitor, separator, exit. It should also check that triggering the action twice reuses a single window.